The static search demonstrations paint a row of table cells and a key box over the probe. Nothing ties these to the algorithm. A checker reading the window sees letters and colours, but cannot tell which table element a cell shows or which variables its colour reflects. The key box is painted but not reported as a shape at all. Separately, letters with codes above 127 are compared as negative characters, so they sort below ordinary letters instead of above them. The drawn cells should state what they represent and stay consistent with the painted colours, and high-code letters should compare as they are sorted.

Today the form's DrawingShapes reports only the cells, as nodes carrying their letters. The key box is drawn inside Paint and nowhere else. In the demonstration, Elem and Key return a plain char, so a letter past 127 comes back negative and compares below everything else, while the table is sorted with it above the rest. I will have them return the code as an int from 0 to 255, cast through unsigned char. Every caller that compares these values, or uses them as characters, still needs a look so nothing there relies on the old char type.

The form should stay ignorant of the algorithm, so the meaning comes from the demonstration. The form gets a callback per cell and a list for the key box, and it notes each cell with a word for its colour. Each cell then stands for two things. Its letter maps to the element path, which is r[i-1] by default. The sequential search overrides this and uses ST.elem in C and its own key path. Its colour comes from the variables low, hig, found and the probe, which is "mid" or "pos" for the interpolation search. When any of these is missing, the cell gets no note.

The tricky part is the live range. I could test low ≤ i ≤ hig directly, but the window does not show that. The end that moves slides along with the next probe, so the painted grey lags the variables. I will instead record the range whenever Slide runs and reset it to 1..TableLength in ResetLocalData. "Out" is judged against this recorded range, while low, high, mid and found are judged against the current variables. Cells past the table, which the Fibonacci search has, stand for a key larger than any and are shown as ∞. The sequential search paints the sentinel and the passed cells grey, so it needs its own CellNote.

Tests should step through each search and check several things. Every cell's colour word should match what the demonstration says its colour stands for. The key box should appear as a shape only while markers are shown, the key is not found, and the probe lies within the cells. A table containing a letter above 127 should be searched in the right order, and the success or failure messages should stay correct.